The three page-colour tools (text colour, shadow colour and date/time colour) each carry their own copy of the same steps: they refuse when no page is current, remember which page the choice is for, and open the colour chooser below their tool, starting from the label's current colour. The copies can drift apart, and the note about when the undo step is taken sits on only one of them. The tools should share that logic once, with unchanged behaviour.

Today TextColourClick, ShadowColourClick and DateTimeColourClick each repeat the same body. Each returns when CurrentMenu is below 1 and sets ColourPage to CurrentMenu. Each then calls OpenColourChooser with its target number (18, 4 or 28), the text colour of one label on CurrentPage() (AccessoryLabel, ShadowLabel or TimeLabel), and the widget that ToolBar2 shows for its tool button (ToolButton27, 40 or 39). Only the date/time copy explains that the undo step is taken when the colour arrives, so a cancelled chooser leaves no step, but that holds for all three. I plan to pull the shared body into one member, OpenPageColourChooser, taking the target, a pointer-to-member for the label on TAVMenu, and the tool action. Each click handler then becomes a one-line call, and the undo comment moves onto the helper. I prefer the pointer-to-member over passing a QLabel* because the label has to be read from CurrentPage() after the CurrentMenu guard. TransparentColourClick stays as it is.

The new member needs a declaration in the window class. Behaviour must not change: the same targets, labels and anchor widgets, and the same early return when no page is current. The existing format tests should keep passing. Those tests click ToolButton27, 40 and the others, choose a swatch, and check the label colour and UndoDepth. Their repeated open-and-click steps can move into a shared ChooseSwatchWith helper, and the repeated teardown that deletes undo files of open pages can be shared too.